The command-line tool's SVG reading duplicates the editor's drawing path step by step. It reads the file, hands the bytes to the decoding process, turns the strokes into a picture, merges the change report, and maps every problem code to a message of its own. Any change to how drawings become pictures has to be made twice, and the tool can drift from what the editor does with the same file. The tool should get a drawing's picture, its change report and its failure reason from the same shared reading the editor uses. Its messages and exit behaviour should stay as they are.

Today readDrawing calls readSvgFile for the bytes and a DrawingProblem with a detail. It then runs decodeDrawingInChild and throws if the child reports a failure string. It copies the child's problem and detail, calls strokesToDrawingPicture with the margin from args.number, and merges the child's changes into the report with addDrawingChanges. At the end it turns the problem into English text with drawingProblemTextEn. NotFound and ReadFailed get the "cannot read" prefix, any other problem gets a bare path prefix, and a changed report goes to stderr. All of this mirrors logic the core now owns. The core has readDrawingPicture taking a path, a margin and a DrawingReader, and returning a DrawingRead with a picture, a ChangeReport, a DrawingFailure and a ready-made reason.

So I replace the body with a single call to readDrawingPicture, passing a ChildDrawingReader built with English words. The tool then branches only on the failure. Unreadable keeps the "cannot read" prefix. Any other failure, including ReaderFailed and NotDrawing, is thrown with the path and the reason. The report is still printed through drawingReportTextEn, and read.picture is returned directly. I keep the reader as a parameter rather than calling decodeDrawingInChild from the core, because the core does not link the graphics library. FontSession stays, since the decoding process still answers through the event loop.

A few things need care. The old message for a child failure said "the decoding process failed:". Its wording now depends on the reason the reader writes, so that text probably changes and needs a look. NotDrawing comes back with an empty reason, so a non-SVG path reaching readDrawing would throw just the quoted path and ": ". I need to check that callers only route drawing files here. The includes move to child_drawing_reader.h, stroke_picture.h and drawing_problem.h. Tests should pin the "cannot read" prefix for a missing file, the path-prefixed reason for an SVG that makes no picture, the stderr report line, and the margin reaching the picture.